The GUI's run controller is not ready for a script editor and debugger. At startup, one script that fails to compile stops the whole library from loading, and the user sees only that one error. There is also no way to compile the editor's text, or to open a script file from disk, and get the error's exact place back so it can be marked in the text. Runs always go straight to the end, so the debugger cannot Go, Step or Trace. Script file paths should also show correctly in messages.

Right now startUp() calls engine_->loadScripts() and, on a CompileError, shows a single message box built from out.file and out.message. The engine has changed so that loadScripts() strikes off each broken script, loads the rest, and keeps every failure in brokenScripts(). That means the controller should list them all. I'll collect each broken outcome as its file path, then its message, join them with blank lines, and show one message box if anything is in the list. I also emit scriptChanged(currentName()) after loading, because the engine now selects index 0 itself and the GUI should pick up that current script.

RunReport needs more than it has. Today reportOf() takes the line from engine_->driver().RunLine at the controller. RunOutcome now carries line, errorOffset and errorLength itself, and runOnce() fills out.line after each run. So reportOf() should just copy the outcome and stop reaching into the driver. That also gives compile errors a real line, where before it was whatever RunLine held. The offset and length are what let the editor highlight the bad span.

For the editor I'm adding compileText() and openScriptFile(). Both refuse while locked_, because compiling clears every loaded module and must not happen during a run. They return a RunReport with result Stopped, meaning nothing happened, with no message box and no signals. Both share afterCompile(). It always emits scriptListChanged(), since the list was cleared or replaced even on failure. On Ended it emits scriptChanged(), and otherwise it shows the error. The message-box code that endRun() already had becomes showError(), so compile and run errors display the same way. openScriptFile() passes path.toStdString(), which is UTF-8, to loadScriptFile(), and the engine expects a UTF-8 path there.

The file path in errors comes back from the engine as CP932. Decoding it with fromSjis treats the whole thing as text, so I'm adding pathText() on top of sjisPathToUtf8 from common/encoding.h and using it for report files and the startup list. Messages still go through fromSjis.

For the debugger, runMode(int mode) follows the same pattern as execute(): beginRun() guards the lock, then endRun(engine_->run(mode)). Unlike execute(), it does not call Reset, because a Paused run has to continue from where it stopped on the next call. endRun() shows a box only for RuntimeError and CompileError, so a Paused result just emits runFinished() with the line, which the debugger can use to move its cursor.

Tests should cover these cases. At startup, several broken scripts produce one message listing each file, and the good scripts still load and become current. compileText() with an error returns the same line, offset and length the engine gave, emits scriptListChanged() but not scriptChanged(), and shows a message. While locked, both compile entry points return Stopped and change nothing. A runMode step that pauses reports Paused and a line with no dialog. A non-ASCII path shows up correctly in the report's file.